Segmentation can only be run on a picture loaded from a file, through the full entry point. Tools and fuzzers need to run segmentation on a picture they have already placed in the working slot. That path must refuse bad slots, empty buffers and oversized work areas instead of misbehaving.

Today TRASUJSEGMENTY loads the file into PODKLADOVELOGO with NAHRAJOBRAZEK, then checks the loaded result together with BPP and VELX/VELY in one condition, and then carries on with the working size, cropping and tracing. I want to split it after the load. The file-loading part returns kErrLoad on a failed load and hands the rest to a new public method. Callers that fill the slot themselves can then call that method directly. The alternative would be a test-only load hook, but splitting the work at this point keeps one code path for both kinds of caller.

Because the new entry point trusts the caller, it has to check more than before. It should reject kNoSlot for HANDLENAHLEDU or PODKLADOVELOGO, and a work picture whose VEL is zero or negative. It should also return kErrSizeLimit when NOVAX or NOVAY exceeds the picture's MAXX or MAXY, not only the kWorkMaxX and kWorkMaxY caps. I also want a static_assert that those caps fit in 16 bits, since fill points are packed that way. Tests should show that the file path still matches the batch results, and that the direct call on bad slots or undersized buffers returns the error codes instead of crashing.